When a file that is open in an editor page gets deleted from the server through the file list, a later Save on that page just goes ahead with the usual save path as if nothing had happened. Saving should first ask whether to put the file back on the server. If the user says no, nothing should be written. If the user says yes, the file should be treated as new, so the usual conflict check only complains if someone else has created a file at that path in the meantime.

Right now `TRemoteEditor::Save` queues the page in `FSaveAgain` when a save is already running. Otherwise it goes on to the local path and the upload. It never looks at `Document().DeletedHere`, which the list's delete command probably sets. As a result, the document keeps its old `Fingerprint`. The remote check will then compare against a file that is gone and likely report a spurious conflict. Or the file quietly reappears without the user ever being asked.

I'll add a check right after the save-in-progress early return and before the path handling. If `DeletedHere` is set, `SaveDeletedAgain` asks through `FPrompts->Choose` with "Yes"/"No", where Escape counts as "No". The prompt names the file by the last segment of `RemotePath`. Declining makes `Save` return false. Accepting clears `DeletedHere` and resets `Fingerprint` to a default `TRemoteFingerprint`, so the existing check treats the save as a new file. I reuse that existing check rather than adding a separate create path, because it already handles "someone made one there meanwhile". Tests should pin down three things: the question appears exactly once, declining writes nothing and leaves the flag set, and accepting clears the flag and fingerprint and then runs the normal save.